Reloading the timemarks in a new coordinate system rereads the kept imports and replaces the block's rows, even after the user has removed or edited rows. The removed rows come back and every later photo–timemark pair shifts. When rows have changed since import, reloading should refuse and leave them as they are.

Today reloadTimemarks returns NoImport when m_imports is empty. Otherwise it reads every kept import again, clears the timemark rows and appends what the files give. It never checks whether the table still holds what those imports produced. If a row was removed, the file still has it, so the reload puts it back and pairs every later timemark with the wrong photo. The existing Refused result does not fit this case, because it is about the coordinate system, not about user edits. So I want a separate Edited result.

I'll keep a copy of the rows as the imports gave them. importTimemarks appends to it, a successful reload replaces it, and dropImports clears it. A reload then compares that copy field by field with the current rows. I could track every edit path instead, but comparing rows catches edits I might not know about. One limit: an edit that restores the exact values passes, which is fine. I'll add a test case that removes a row and expects Edited, with the rows left as they are.